Test helpers are duplicated across the suites. The program tests and the packed-format tests each define their own scratch-directory class, and several tracking tests each write their own event recorder and node visitor. One shared copy is wanted so the helpers stay consistent and new tests can reuse them.

Today this header declares a ScratchDir class in vizmoro_test: a fresh temporary directory, removed with its contents, non-copyable, with path() and operator/ taking a std::string. Its constructor and destructor live in the program tests' source. The mkdtemp pattern is vizmoro_test_XXXXXX. mkdtemp failure is reported through ADD_FAILURE, and removal ignores errors. The packed tests keep their own ScratchDir in an anonymous namespace. That copy uses a vizmoro-packed-XXXXXX pattern and an operator/ taking const char*. It adds entries(), does not check mkdtemp, and calls a throwing remove_all. I'm moving to one shared header one level up, included here as "../scratch_dir.hpp".

The packed tests can then pull the class in with a using-declaration. Merging them gets the error reporting and non-throwing cleanup from this version. The shared class has to keep entries(), because the packed tests probably call it. Its operator/ has to accept both string literals and std::string. The out-of-line definitions leave the program tests' source and go with the header. I should check that the build compiles that file into both test targets. The tests that use these helpers should keep passing unchanged.